In the account management dialog, a page opened from the list should lead back to the list when the user finishes or cancels it. This already works one step deep. It breaks when the user goes from the list to an edit page and opens a further group or account page from there. Finishing that second page closes the dialog when the list should reappear. Users lose their place and have to reopen the list. Any page reached, directly or indirectly, from the list should return to it.

Right now showNewGroup, showEditGroup, showNewAccount and showEditAccount each set cameFromList_ to true only when the dialog is visible and the current page is ListPage. leavePage uses that flag to decide between going back to the list and closing. When one of these pages opens from another group or account page, the current index is that page and not ListPage. The flag is then overwritten to false, and the original link to the list is lost.

I'll move the test into one helper, openedFromList, and call it from all four. If the dialog is hidden it returns false. Otherwise it returns true when the current page is ListPage, or when cameFromList_ is already set and the current page is not ChoicePage. The flag carries forward through a chain of pages. The ChoicePage exclusion is needed because showChoice clears the flag itself, and pages opened from the choice screen should not inherit a stale value. The helper must read cameFromList_ before each caller overwrites it, and it does, since the assignment is the helper's result. The declaration goes in the header next to leavePage.

Edge cases: a hidden dialog must never count as coming from the list, even if the flag is still set from an earlier session. I should also check that cameFromList_ is reset wherever the dialog closes. A test should open an edit page from the list, open a nested new-account or new-group page from it, confirm or cancel, and check that the list page is current and the dialog stays visible. It should also check that starting from the choice page still closes the dialog.